Starting the desktop program or kor-cli has several rough edges. A project file named on the command line with a relative path is looked up from the program's own folder instead of the folder the user started from. Without a display, the desktop program ends in Qt's abort instead of a clear message. Developer diagnostic lines from every layer reach stderr, even though users never asked for them. Installation errors can be followed by a second, redundant message. Wanted: paths resolved from where the user started. Without a display, one French line on stderr, naming xvfb-run, and exit code 1. Diagnostics silent unless QT_LOGGING_RULES asks for them. Installation errors shown alone.

Today InitializeApplication returns a bool. It makes the executable's folder current, applies the default locale and runs Initialize. It catches EKORError and std::exception, then shows the error's message followed by AppTexts::InitialisationImpossible. RunKORStartup in the catalogue layer does not use it. It builds TOVAppKOR with its own make_unique inside its own try/catch, so the sequence is written twice. I want RunKORStartup to go through CreateApplication and the shared sequence. One thing stops that: a wrongly versioned installation must show "Erreur d'installation." alone, and a bool can only say success or failure. So I am replacing the bool with an enum, TKORStartupStatus, that has Ok, Failed and InstallationError. EKORInstallationError gets its own catch that returns InstallationError without showing anything more, because its message has already been shown. I also skip the first box when the caught message is the fixed text itself, so the same sentence never appears twice. Every existing test that checked true or false now compares against the enum.

The project-file bug comes from the order of start-up. MakeFolderCurrent changes the working directory before anything reads the first parameter. A relative path like "dossiers/Projet 2.ovniv" then resolves against the installation folder. The fix is to record the start folder in the TVexaAppCustom constructor, which runs before start-up changes the directory. It comes from a new StartFolder in the context if one is given, and from QDir::currentPath otherwise. CommandLineProjectFile then resolves m_params.first() against that folder through a small helper, ResolveUserPath, in the command-line header. Doing this once in the application object is better than asking each caller to remember the old directory. The edge cases to cover: ".." and "." get normalised, a trailing separator on the base does no harm, an absolute path stays as it is, and any parameter after the first is ignored. A command line that holds only switches such as "-MSSQL" gives an empty string, and so does an empty input. I still need to check that every place which reads the project path switches to this accessor.

For the missing display, Qt aborts while it builds the widget application, so the check has to run before that. HasGraphicalSession takes a QProcessEnvironment and returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY has a non-empty value. An empty DISPLAY counts as absent. XDG_SESSION_TYPE alone does not count, since a tty session has no display. Taking the environment as a parameter keeps the function testable without touching the real process. The desktop main still has to call it, print AppTexts::SessionGraphiqueRequise and return 1.

For diagnostics, DiagnosticFilterRules returns "kor.*=false" unless QT_LOGGING_RULES is set. In that case it returns an empty string, and ApplyDiagnosticFilter installs nothing. A QT_LOGGING_CONF file already ranks above these rules in Qt, so users keep that route too. Both programs should call ApplyDiagnosticFilter first thing, and I need to confirm they do. Qt's own categories stay untouched.

The unit tests should pin down several points. First, CommandLineProjectFile resolves against the start folder across the four command-line cases, while the current folder still becomes the installation folder. Second, ResolveUserPath gets direct cases. Third, HasGraphicalSession is checked against each variable on its own, the empty DISPLAY, the tty session type and an environment that holds only HOME. Fourth, after the filter is applied, lcApp warning and critical output, and info output from "kor.storage", are disabled, while "qt.core.other" warnings stay on. That test must reset the rules afterwards and check that lcApp warnings come back, so other tests are not affected.

An end-to-end UI test should also launch the real executable with the three display variables removed. It expects a normal exit with code 1 and exactly one line on stderr. That line must equal the new text and mention xvfb-run. Checking that there is only one line also shows that the diagnostic filter kept the kor.* lines off stderr.